Invitation links in the app open the web host's registration page at "/pmq/resources/wap/register.html" with an "inviteID" query parameter. The sample server has nothing specific for that address, so the link probably lands on the generic sample page and the invitation code is lost. The server should serve a registration page from the page folder that shows the code the link carries. Whatever the link carries must appear as plain text on the page and never become markup. "{host}" must still resolve to the server's own address.

Today the server serves the API under kApiRoot, the static pages, "/welcome.png", and one plain sample page for every other page of the web host. The invitation address is probably caught by that catch-all, so the user never sees the code from the link. I want a dedicated GET handler for the register path. It reads "register/index.html" from m_staticDir, runs it through withHost like the other pages, and replaces a "{inviteID}" marker with the query value. I also need to check the route order against the catch-all pattern. httplib tries handlers in the order they are registered, so a broad pattern registered first could still win.

The value comes straight from the link, so I escape it before it goes into the page. That covers &, <, >, double and single quotes, so it reads as text even inside an attribute. I do the substitution after withHost. That way a "{host}" inside the inviteID stays literal and is not expanded. Only the first marker is replaced, which is enough for a template that shows the code once. If the parameter is missing, get_param_value probably returns an empty string and the marker disappears. If the template file is missing, readWhole probably yields an empty page. Unlike the sample page, this handler has no fallback markup for that case.

The class comment in the header should list the new page. Tests should check three things: a plain code appears in the served page, markup characters in inviteID come back escaped, and a request without the parameter still returns the page with an empty code.